When Java throws while the auto-configure command writes its result rows, the row-writing code keeps going. It makes further container calls with an exception pending, and the command still reports success. The command should stop writing rows at the first Java failure and return false, leaving the exception pending for the caller. This should follow the same convention the directory-listing commands use when they write rows.

Today AutoConfigRows holds a const reference to the DB2APIDataContainer. Only AddColumns checks ExceptionCheck, and it calls ExceptionDescribe when it finds one. The row writers addDiagnostics, addConfig and addBufferPools call newRow and setColumnValue with no checks at all. AddAll returns void, so CallDB2API returns true whatever happened while AddAll wrote the rows. If a Java call fails partway, we keep calling into JNI with an exception pending, and the caller is told all went well. The directory-listing commands and the V8 get-config command are moving to a shared RowListing in commands/rowlisting.h. So I will hold a RowListing built from the container instead of the bare reference. AddColumns will hand kColumnNames and its element count to listing.addColumns. Each writer will return as soon as listing.newRow() fails, and AddAll will return listing.finish().

I am not writing per-call ExceptionCheck logic again here, because that would just copy what RowListing already does. The listing carries state, so AddColumns, AddAll and the private writers can no longer be const. CallDB2API therefore needs a non-const AutoConfigRows, and it can return AddColumns() && AddAll(...). I still need to check that RowListing does not describe or clear the exception, since the comments now promise it stays pending. A test should make newRow or a set call throw partway through the rows. It should then check that no later rows are written, that the command returns false, and that the exception is still pending.